The converter owns its image, footnote and sidebar arrays through hand-rolled unique_ptr holders, each with a custom release-function deleter. Ownership of these ref-counted arrays should use the project's standard reference-holding type instead. That removes the one-off helper and keeps ownership handling consistent across the code.

Right now CLxConverter holds m_images, m_footnotes and m_sidebars as std::unique_ptr<CLxArray, void (*)(CLxArray*)>. Each is built from new CLxArray() with ReleaseArray as its deleter, a small file-local helper that calls Release() when the pointer is non-null. It works, but it is a bespoke way to own a ref-counted object. The header's type is verbose, and every such member needs a function pointer at construction. CLxRef already expresses "holds a reference and releases it", so I'll switch the three members to CLxRef<CLxArray>, include CLxRef.h in the header, and create them with LxMakeRef<CLxArray>(). ReleaseArray then has no users and can go.

The destructor stays defaulted. What I need to check is that LxMakeRef leaves the new object with a single reference, so it is released exactly once and does not leak or get released twice. I also need to confirm that CLxRef offers the same -> and * access that uses of these members rely on, such as ParseBlocks taking a CLxArray&. I'll grep for .get() or release() calls on these members that would need adapting. A test should construct and destroy a converter and run a conversion that fills images, footnotes and sidebars, then check the contents and that the arrays are released at teardown.